While an image is loading at 100% zoom, the view repaints from a bitmap that is not mapped yet, so stale pixels flash up. At other zooms the last view is kept. When memory for the view bitmap cannot be had, painting can crash instead of degrading. The last view should be kept at every zoom, at its correct scroll position, and a lack of memory should leave the view black.

Today `zobrazenaBitmapa_` is a plain QImage. It is recreated whenever the size changes, and rows are then `memcpy`'d into `scanLine()` or Lanczos writes into `bits()`, with no check that the allocation succeeded. The mid-load shortcut is guarded by `priblizeni_ != 100`, so at 100% paint goes on to copy from the bitmap being loaded. Even if I drop that guard, the shortcut draws at (0,0), while the 100% path draws its crop at the scroll offset. So I need to remember where the view was last painted in `pocatekZobrazene_` and reuse that origin.

I'll wrap the view image in a small memory holder that hands back an image of the requested size, or a null one when it cannot allocate. The crop loop then uses the returned image's width and height, so it stays inside whatever buffer it gets. `PrestavZobrazenouBitmapu` returns early on null. A `showEvent` hook probably prepares that memory once the window is up. `UvolniSnimek` still has to clear it. Tests should cover a scrolled 100% view during loading (same crop, same offset), a forced allocation failure (black view, no crash), and release after unloading.